The program prints a worked Gauss–Jordan solution of a system step by step, but it cannot show how a square matrix is inverted. A learner wants that printout for a file holding a square matrix or a square system. It should start from [A | I], show each step, and end either with A^-1 and the check by multiplying back, or with the row whose left side is all zeros. The printout needs a plain and a LaTeX form.

Two kinds of input must be refused with a clear message and their own exit status: a matrix that is not square, and an empty matrix. When the input is a system, the printout says that its right-hand sides are left out.

A printed inversion should also be readable by the work checker, which has to know where the steps end.

Today the header declares print_worked_solution, which loads a file, prints every gated step and the outcome in the chosen NotationStyle, and returns 0, a LoadResult code or worked_solution_write_failed, leaving the store as it was. I want a sibling, print_worked_inverse, with the same contract. Its printout starts from [A | I], runs on to the reduced left block and then gives the closing statement, the rank and det A. After that it prints A^-1 as a matrix of its own, followed by the check. Where there is no inverse, it names the row whose left block is zero instead. It probably makes more sense to reuse the existing printing loop with a new matrix kind than to write a separate printer, so the step gating and the LaTeX output stay the same.

I need a separate exit status for refusals. The comment on inverse_refused places it after check_found_mistakes, and I give it the value 6. A matrix that is not square or has no entries gets a message and that code. A square system is accepted: its right-hand sides are dropped, and a single line on err says so. I keep that line as a shared constant, because the work checker has to print the same sentence.

The checker also needs to know where a printed inversion's work ends. I share the "A^-1 =" heading as a constant. The reader then stops at that line and does not treat the matrix that follows as a step.

Tests should cover four cases:
- a 2x2 system, with every step, A^-1, the check line, and the message on err
- a singular matrix, with its zero row named and det A = 0 shown
- a 1x1 matrix holding a fraction
- a 2x3 matrix, which returns inverse_refused and prints nothing on out